The same net-snmp "what are we waiting for" query is written out three times in the session class. The synchronous wait loop has a copy, the timer re-arming in the pump has one, and AwaitingAnswer has one. Each copy zeroes the fd set, seeds block, and calls snmp_sess_select_info_flags with NETSNMP_SELECT_NOALARMS. I want a single place that answers it, so the three callers cannot drift apart in how they read an outstanding request or its time-out. Behaviour should stay exactly as it is today.

Today each of the three spots declares an fd_set, clears it with FD_ZERO, sets numfds to 0 and block to 1, and calls snmp_sess_select_info_flags on m_sessp with NETSNMP_SELECT_NOALARMS. Each then reads block as "nothing outstanding". The wait loop returns SNMPERR_GENERR so it never waits forever. The timer path returns without re-arming. AwaitingAnswer returns !block. Only the reaction differs, so the query itself belongs in one const member. It takes the fd_set, numfds and timeval by reference and returns true when an answer is outstanding. The callers still need the socket set and time-out afterwards, for select() and for the millisecond clamp, so returning a plain bool like AwaitingAnswer would not be enough. Building the helper on top of AwaitingAnswer would lose those outputs, so AwaitingAnswer becomes a thin wrapper instead.

The helper must do all the resetting itself: FD_ZERO, numfds = 0, tv zeroed, block = 1. Callers then cannot hand it stale values, which matters in the wait loop because it calls the helper again on every pass. The callers still declare their locals, and since the helper resets them, their initial values no longer carry meaning. No behaviour should change. Tests that already cover the synchronous wait returning SNMPERR_GENERR when nothing is pending, the pump not re-arming its timer once idle, and AwaitingAnswer should keep passing unchanged. Separately, the test files are dropping their local RaisedCode copies in favour of a shared support header, which does not touch this class.